Starting a new school year writes an April register for each class, but once written there is no way to take that back. If a teacher runs it by mistake or with the wrong plan, the April files stay and have to be deleted by hand, with the risk of losing anything that was added since. I want an undo for a new-year run that removes the April files it created. A file must be left in place if someone has changed it since, or if it is open elsewhere. The caller should learn which files were kept.

Right now writeNewSchoolYear goes through the plan's targets and calls writeTarget for each one until one fails. That builds the April month, saves it with MonthFile::save, and returns an error if something fails. The result only keeps a QStringList of the written paths, so after the run nothing records what went into each file. Without that, a later undo has no way to tell a file that is untouched from one a teacher has already filled in. Deleting by path alone would throw away their work.

So I'll have writeTarget hand back the serialized bytes, taken with MonthFile::toBytes from the same april record it saved. NewYearWriteResult::written becomes a list of path-plus-bytes pairs, and undoNewSchoolYear takes that list. A timestamp check is the obvious alternative, but it is weaker and tied to the filesystem. Comparing bytes says exactly "still as written." For each file, undo takes the MonthLock first, so a register that is open elsewhere is never removed. Then it reads the file with readDataFile and removes it only when the read works and the bytes are equal. If the lock is not Taken, the read fails, the bytes differ, or QFile::remove fails, the path goes into the returned list of kept files. A file that has already vanished probably won't read as Read, so it is reported as kept. That is a little odd, but it errs on the side of reporting. I need to add the QFile include for this.

Anything that reads result.written as strings has to change: the existing test indexes written[0] as a path and compares the whole list to a QStringList. It now checks the size and uses .path. Other callers, probably the dialog that shows the new-year result, still need a look.

The new test builds four classes with March data for three of them and writes the new year, which should give three files. It edits the second file's TeacherName and saves it, and holds a lock on the third. Then it checks that undo returns exactly the second and third paths in order, that the first file is gone, and that the locked third file still exists.